The online high-score window reads a table reply without any limit on its size. A server that sends an enormous answer, or one that never ends, makes the client keep buffering data. The window should treat an oversized or endless reply as a failed fetch, the same as a timeout or a dropped connection: the list becomes usable again and Retry is offered.

The window already limits the time of each table request through OnlineScoresLimits and passes transferMs to TableFetcher. Nothing limits how many bytes a reply may carry. A fast server could push hundreds of megabytes, or an unending stream, and the client would gather all of it into memory within the time allowed. I am adding a replyBytes field to the limits with a default of 64 MB. The window passes it to TableFetcher as a further constructor argument, and the fetcher probably aborts once it has received more than that. A size cap is needed as well as the time limit, because a fast flood can reach any size before the clock runs out.

For the tests, FakeScoreServer gets a Flood reply. It generates "LOADED" and entry lines on the fly as the socket drains, either up to a stated length or with no end. With no end it sends no Content-Length header, so a check that only reads the header is not enough. The retry test gains a 500 MB case and an endless case. The test session also lowers its own limit to 1 MB, since a megabyte arrives well inside the test's time limits. That way these cases fail on size rather than on time, and the existing failure cases keep working.